The transport has no tests that pin down what happens when a blob fails. A failure can come from a send that the default bridge rejects or from an ERR sent by the peer, and the peer may repeat that ERR. In every case the session should hear exactly one OnSend with the failing result, and a transport error only when the blob carries its own cookie. Nothing should be left queued or waiting for an ACK. A failed send on some other bridge should instead put the blob back so it goes out once on the default bridge. These guarantees need checking before the lookup code is reworked.

I am about to change how the transport finds its blobs. The outgoing queue's Locate walks the bridge lists, trying a hinted bridge first, and RemoveAndReturnBlob scans every list. I want an index by blob id for the queue, one for the unacked list, and one for the received ring, because ACKs come back in any order. Each index has to stay in step with the list it covers through queueing, erasing, removal and moves between bridges. If an entry goes stale, the failure path is where it shows. A blob that is already gone might be found and reported again, or a blob that should be rewound might not be found at all.

Today the transport tests stop at bridge ids, so nothing holds the failure path still while I make this change. I want a test that covers both ways a blob can fail. For the first, I set the fake bridge's sendResult to CV_HR(0x80070068) so the default bridge rejects the send. For the second, I deliver a TLP_ERR chunk whose wordA is the blob id, wordB the result and wordC the size, and I deliver it twice. A table-driven test with a cookie of zero and a non-zero cookie for each source keeps this small. After running the clock until idle, there must be exactly one recorded send, with the expected result, the blob id and a total of 2000. For the peer's ERR, there must be one transport error carrying the cookie when a cookie was given, and none when it was not. For the send-failure rows I leave the error count unchecked. Whether the transport should raise an error there is not something I want to fix in place here. In every row, GetOutgoingCount and GetUnackedCount must both be zero afterwards. That checks that the removal and its index entry go together.

The repeated ERR is the edge case I care about most. With the index, the second lookup must miss cleanly rather than land on a freed iterator or report again.

A second test covers the other branch. With the default bridge not ready, I queue a 100-byte blob. I then call OnSent myself with a failure for bridge 999 and a full chunk of that blob. The call should return S_OK, report nothing to the session, and leave the blob queued. Once the bridge is ready and the clock advances, exactly one data chunk for that id should appear in the bridge's sent list. That proves the rewind found the blob and the cursor reset let it out again, once. I also want OnSent with a 47-byte buffer to return E_INVALIDARG, so a truncated chunk is refused before any lookup is tried.

Beyond the indexes themselves, the unacked list needs add and erase helpers that keep its map in sync. The move between bridges must update the bridge id stored in each index entry, since splice keeps the iterators valid. Whether every other path that drops a blob goes through these helpers still needs a look.